Several lines across the codebase run past the project's formatting column limit. That includes the comparison in readRecord that decides whether a folder's record is ours or another's. These lines should fit the limit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

Right now readRecord parses the record file and bails out with Record::another if "path" is missing or not a string. It then compares two things in one long expression: the string that nlohmann's dump produces for record["path"], with error_handler_t::replace, and recordedPath(key). The result picks Record::ours or Record::another. The logic is fine; the line is just too long. The same kind of overflow shows up elsewhere, in test lambdas, declarations, ternaries and one-line overrides.

I could let the formatter break the expression mid-call, but that splits the dump arguments awkwardly. Instead I'll bind the dumped string to a local `recorded` and return the ternary on it. This keeps the same dump arguments, the same comparison and the same return values. The early returns for a missing file or a malformed record stay as they are. The other overlong lines I'll wrap the same way, and where a value repeats, like the target count in syncRecipeToRoll, I'll name it. No test should need changes: the existing record tests should still pass, and the formatter check should come back clean.